The camera pan speed depends on SDL's tick counter when the game is constructed. The first update measures time from that moment, so the opening frame can jump by an arbitrary amount. Time should come only from the updates themselves, so panning is predictable and testable.

Right now the RunningGlintmarch constructor seeds lastTicks_ from SDL_GetTicks(). updateWith then computes dt as now minus lastTicks_. Callers pass their own nowMillis, and a test may pass a small value like 7. In that case dt is measured against a wall-clock reading taken at construction. That makes dt large or garbage, because the uint32_t subtraction wraps. The camera jumps on the first frame. It also means the game reads time somewhere other than the value it is given.

I'll make lastTicks_ an optional and drop the SDL_GetTicks() call from the constructor. The first update only records the time and uses dt of 0. Later updates use the difference from the previous update. I prefer this to seeding with 0, since a real tick count on the first frame would still produce a huge dt. I'll also update the header comment to say time is read nowhere else.

The test holds D and updates at 7. It checks that camera x has not moved. It then updates at 107 and expects x to have moved by 50. That implies a pan speed of 500 per second, which I should confirm against the pan code.